Once a project's maps are computed, the only way to share results is to save each figure, raster and table one by one. Users want a File menu entry that writes one PDF holding both maps, the data, every setting and the map-wide check. It should draw the maps as the bandwidth window shows them, and report where the file went.

Today the computed project can only be exported piece by piece, through the map windows' figure, raster and table saves. The new File menu item opens a save dialog titled "Export report" with a PDF filter. It adds the extension when the user leaves it off and takes the scale, ramp and mask from the bandwidth window if that window exists. If writing fails, a message box shows the error. On success, the status bar reads "Report written to " followed by the full path. The item is enabled only in state 2, when the project is computed, and the menu-state table has to grow a column for it.

The end-to-end compute test is the natural place to check it, since it already has a computed project and its map windows. After the scale checks there, I drive the command through the file dialog and read the file back. The test asserts the %PDF- header, a /Count 3 page tree (three pages), and the exact status text. That pins down the whole path from menu to file without parsing the PDF's contents.